Each table engine checks field definitions in its own way. The dBASE writer only refuses an empty field list. SQLite refuses duplicate names. PostgreSQL refuses a missing primary key, with its own wording. The CSV writer only checks for emptiness. The same faulty definitions therefore pass in one engine and fail in another, with different messages. The dBASE layout errors also print field names in the internal CP1251 encoding, so Cyrillic names come out unreadable. I want the same checks and messages for definitions in every engine, and readable names in the dBASE layout errors.

Today `Layout` in the dBASE writer refuses a definition list only when it is empty. Its message says that a table needs at least one field. After that it cuts each name to `DbfFieldNameLength` and refuses two names that become equal after the cut. It also refuses a text width outside 1 to 254. Two names that are the same before the cut end up in that same "like an earlier field" message, which reads as if truncation were the cause. The other engines do their own partial checks, each worded differently.

I want one shared check, `CheckFieldDefs(defs, primaryKey, owner)`, that every engine calls before doing anything engine-specific. It probably covers an empty list, names defined twice, and a primary key that names no field. dBASE has no primary key here, so `Layout` passes an empty key. The SQLite `ColumnDefinitions`, the PostgreSQL `columnsSql` and the CSV writer's constructor also call it, and each drops its own loop or flag. The alternative would be to add duplicate and key checks to each engine by hand, which is how the engines drifted apart in the first place. What stays local in `Layout` is what only dBASE has: the collision after truncation and the width range. The header comment on `Layout` needs to say that it throws for what the shared check refuses, plus those two cases.

The names in `FieldDef` are held in CP1251. The SQLite engine already converts them with `Cp1251ToUtf8` before quoting. The dBASE layout messages do not convert them. I convert both the original and the cut name in the truncation message, and the name in the width message, so that they read properly.

`PendingRecord::set` (all three overloads), `CurrentRecord::date` and `CurrentRecord::integer` repeat the same concatenation: owner, the field's name in quotes, then the cause. I pull this into a small local `fieldError(file, field, cause)` that returns the `ConvertError`. It builds the same text as before from `field.def.name`. This does not change any runtime message. It only stops the six copies from drifting.

Some edge cases need care. A list with two fully identical names now fails in the shared check before the truncation loop runs, so it gets the shared wording rather than the dBASE one. Names that differ but share their first ten characters still reach the local check. `SameName` is used in both places, so the case rules probably match, but the shared check's comparison still needs a look. An empty list now produces whatever wording the shared check uses. Any test expecting the old text from this engine or from CSV will need its expected text updated.

Tests should pin down several things. An empty list must be refused with the same message by dBASE, CSV, SQLite and PostgreSQL. A duplicated name must be refused in all of them. A missing primary key must be refused in SQLite and PostgreSQL. For dBASE, two Cyrillic names that collide only after the cut must produce the truncation message with both names in readable UTF-8. A text width of 0 or 255 must report the name the same way. The conversion errors from `set`, `date` and `integer` should keep exactly their current text.